When a file fails to open or read, the error messages say only that it failed, or that it was "not found" even when it exists. Users need to learn why, for example permission denied or disk full, in the host system's own words, so they can fix it.

Callers only get a DOS error number back from File. The existing dosErrorFromErrno maps errno values onto those numbers, but nothing turns a DOS error back into readable text. So messages like "cannot open KWX.OVL" or "dictionary mst file not found" stop short of the cause. I'll add a reverse mapping next to it that returns text. For each DOS code I pick a representative errno and take std::strerror of it, so the wording matches what the host system says. That needs <cstring>. Sharing and lock violations have no good errno equivalent, so they get fixed phrases ("in use by another program", "locked by another program"). Anything unknown falls to strerror(EIO). kNone gives strerror(0).

I'll declare it in the header. Then the callers change: the config loader, the installation-file reader (which gains a why out-parameter), the database open reports (which add a why only when the error isn't file-not-found), and the tool's openPairs. A test should check that each code maps to the expected strerror text and that unknown codes give the EIO text.